A saved state file whose filterState value puts a vertical tab or form feed before its count (for example "-1." or "2147483647.") gets past our size check. The framework's number reader skips those blanks and makes a block of that size. Such files should be refused and left whole on disk.

Before the dot, encodedStateFits skips only space, tab, carriage return and newline. A vertical tab or form feed stops that scan before the sign and digits. The count is then probably read as nothing and judged harmless. The framework passes over every blank from tab to carriage return, so it sees the real count. I will make the scan skip the whole range from '\t' to '\r' as well as space, which matches what the reader accepts. Any other character left before the dot, where no digits follow, is refused as "its size is not written as a number" rather than guessing how the host's locale would read it.

The test should add one case for each new blank, with a negative count and an over-cap count. Both must be refused, and the file must be kept whole.